Taking a station lock does more system work than it needs to. Every take opens a fresh descriptor on the lock's place just to list the notes there, and every note name draws on the system's random source. On local disks neither cost buys anything. Takes should be cheaper there, while network shares keep listings that truly show notes made since the place was opened. Separately, a listing that fails partway is still reported as fully read. A take could then believe it is alone when it is not, so an incomplete listing must never count as read.

Today `notes()` opens the place again with `openat(m_descriptor, ".")`, wraps that in `fdopendir`, walks it with `readdir`, and then closes it. The fresh descriptor exists because a listing taken through a descriptor opened before the note was written may not show that note. The cost is an open and a close on every take. Worse, `found.read` is set to true unconditionally once the loop ends. A `readdir` that stops on an error looks exactly like one that reached the end, so a take could see "no other notes" after reading only part of the folder.

The stale-listing worry really belongs to network clients, which may answer from a listing they cached when the folder was opened. On ext4, xfs, btrfs or tmpfs, rewinding the place's own descriptor with `lseek(…, 0, SEEK_SET)` lists the folder as it is now. So I want `notes` to take a choice. With Rewound it reuses `m_descriptor` after a rewind. With Anew it keeps today's `openat`. The caller decides per folder from `statfs`, which is cheap because the folder's details are already remembered. Any other filesystem, and any `statfs` failure, stays Anew.

I can't keep `readdir` for the rewound path. `fdopendir` takes ownership of the descriptor, so `closedir` would close `m_descriptor`, and duplicating it would bring back the very cost I'm removing. Reading with `getdents64` directly into an aligned 4096-byte buffer leaves the descriptor with the place, and it also separates the outcomes. A return of 0 means the end, and only then is `read` true; a negative return leaves it false. The Anew descriptor is closed only when it differs from `m_descriptor`. `isRegular` now takes a name and type instead of a `dirent`, since entries are `dirent64`. When `d_type` is unknown it still falls back to `fstatat` with no symlink following, relative to whichever descriptor is being read. A failed `lseek` returns an unread, empty listing.

For tokens, a name only has to be unique, not secret. A thread-local `QRandomGenerator` seeded once from `QRandomGenerator::system()` avoids a system draw per take. The hex length is unchanged. `StationLockTaking` has to carry the listing choice into `putNote`, and its header now needs the full `StationLockPlace` declaration for the enum, not just a forward declaration.

A test should pin down several things. On tmpfs, a note created after the place is opened appears in a Rewound listing, both on the first call and after earlier listings on the same descriptor. A non-token entry or a non-regular token entry sets `strangers`. Anew still works on the same folder. `read` is false when the descriptor can't be rewound or read. Tokens keep their length, and many drawn across threads don't collide.